The parser's validation of scan headers, and of the tables a scan depends on, has almost no test coverage. Today only one structure case reaches a start-of-scan segment, and it fails because no tables exist at all. Malformed component counts, table selectors, spectral bands, approximation bits, missing quantisation tables and broken Huffman tables are not pinned down, so a regression could go unnoticed. I want tests showing that each of these malformed inputs is rejected as bad data. A well-formed version of the same file should decode, so that every rejection can be traced to the one thing that is wrong.

The existing structure tests feed whole byte streams through a KeepingParser with LoadBytes and compare the result code. The only scan case, SosTablesUndefined, pairs kGreyFrame with a scan header and no tables. It proves that a missing table is rejected, but it cannot tell a table error apart from any other problem in that file, because no nearby input is known to decode. To test the scan header one byte at a time, I first need a complete, minimal file that really decodes.

The smallest such file is one 8x8 grey block. For tables I use a DQT with precision and id 0 and all 64 entries equal to 1. Each Huffman table holds a single code of length 1 with value 0: class 0 for DC, and 0x10 in the class/id byte for AC. A single zero byte of entropy data then reads as DC code "0" with category 0, so the difference is zero, and AC code "0" with value 0, which is end of block. A small helper builds SOI, a one-component SOF with a chosen frame marker, the tables, an SOS with a given body, the data byte and EOI. With it, every case differs from a good file only in the SOS body or in a single table.

There are two positive controls: baseline with the band 0..63, and a progressive DC scan with Ss=Se=0 and Al=13. Both must return jrOK. If they fail, every negative case below means nothing. Al=13 also marks the upper edge, so the Al=14 case is an exact boundary test and not just a large value.

The negative cases cover the header fields in order. The component count can be 0, 5, or claim 2 while the bytes end early. The table selector byte can be 0x40, which selects DC table 4, or 0x04 for AC table four. The header can end before the approximation byte, or have one trailing byte. In progressive mode I test a DC scan whose band goes past 0, a band that ends before it starts, Se of 64, and Al above 13. I also test Ah=2 with Al=0, a refinement that skips a bit, and an AC scan naming two components. For the two-component case I build the frame by hand instead of using the helper. The same goes for the quantisation case, where the frame names table 1 but only table 0 exists.

Then come the checks I expect at scan start rather than at header parse: a baseline scan selecting DC table 1, a progressive DC scan selecting table 2, and two bad Huffman tables. One declares three codes of length 1, which cannot form a prefix code. The other declares no codes at all. The table whose counts add to 257 is rejected before any frame exists, so that case only needs SOI and the DHT. Where a check happens is probably a detail of the parser that still needs a look. The test only fixes the observable result, jrBadData, which keeps the cases valid if checks move between header parsing and scan start.

I keep the same StructureCase parameter type and name lambda as the suite above, so failures report by case name. I add a comment explaining why the fixture cases come first. No parser code has to change for this test, unless one of the cases shows that a check is missing. In that case the parser needs fixing, and the expectation stays as it is.